Download and Upload each carry their own copy of the data-connection stall watchdog: a steady timer, the configured data timeout, a last-moved timestamp, and the same re-arm-or-give-up loop written out twice. The only real difference is what happens once the client has stalled. Any fix or tweak to the timing has to be made in both places and can easily drift between them. I want one shared stall-watching piece that both transfer directions use. Behaviour must not change: the same log line, the same way of ending each transfer, and no limit when the timeout is zero.

Right now Download::WatchForStall returns early when m_dataTimeout is zero or below, or when the transfer has ended. Otherwise it sets m_stallTimer to expire at m_lastMoved plus m_dataTimeout. When the timer fires, it re-arms itself if time is still left, because SendRest has moved m_lastMoved forward since the timer was set. If no time is left, it logs "FTP: No data moved for N seconds" and calls EndAsGone. Upload does the same thing, with OnReceived updating the timestamp and EndReceive(true) as the outcome. Close and End in Download, and Close and EndReceive in Upload, cancel the timer. Everything except the final action is the same in both.

I'll pull the timer, the limit and the last-moved time into a small StallTimer class in its own header. It will expose Watch(owner, onStall), Moved(), Cancel() and Limit(). The constructor takes the executor and session.DataTimeout(). It starts the clock at construction, just as m_lastMoved was initialised to now() before. Watch keeps the shared_ptr owner alive across the wait, which is what capturing self did. That lets the callback capture a plain `this`. The callback keeps its own m_ended check, so a stall that fires after the transfer has finished is still ignored.

I considered a common base class for Download and Upload, but they share little beyond this watchdog. Composition keeps the enable_shared_from_this setup untouched. I also don't want a timer per transfer that gets reset on every send. Re-arming only from the timer's own handler is cheap because sendfile runs in a tight loop.

Edge cases to carry over:
- A zero or negative limit must mean no watch is armed. That check moves inside StallTimer rather than staying in the callers.
- A cancelled wait must not call onStall.
- Limit() must return the same seconds count that went into the log line.

Both headers swap three members for one and include the new header. Tests should cover:
- An idle transfer ends after the limit, with the message.
- A transfer that keeps moving bytes keeps re-arming and is never ended.
- A zero timeout never fires.
- Cancel stops any callback from running.